The independence-test line in the tabulation and crosstab reports says "Chi-cuadrado". The Spanish term the course texts and the glossary use is "ji cuadrado", and the segmentation tooltip says "chi-cuadrado". The outputs should all use "ji cuadrado" so a student can look up the statistic under the name the reports give it.

The report line comes from testLines. It writes "Prueba de independencia: Chi-cuadrado = " and then the formatted chi2, the degrees of freedom, p and Cramér's V. The tests that compare whole lines are this locale test, which runs with both decimal separators, and the crosstab JSON test, which checks result["test"]. Both hard-code the old wording, so each has to change at the same time as the string. I only change the label and leave the number formats and spacing exactly as they are. That way the tests still pin the whole line, numbers included, and not just the new word. The SegmentarWindow tooltip is fixed at the same point.

In this test I also reflow the "Atención" expected string so the long concatenation splits across lines more cleanly. It is only formatting and the text stays the same. The glossary test should confirm that typing "ji cuadrado", "chi-cuadrado" and "prueba ji cuadrado" each lands on a headword, so the renamed term still resolves.